The path resolver always follows a symbolic link in the last component, so commands that act on a name itself, such as deleting or renaming a link, are checked against the link's target rather than the link. A chain of more than 40 links also quietly yields a partly unresolved path. Both should give an accurate answer.

Today resolveSymlinksInPath follows links only while linksFollowed is below 40. Past that it stops resolving and keeps the rest as written, so the result can still contain links and a later check sees a path the system would never open. I am moving the count so it increments when a link is actually read, and returning the empty string once it passes 40. Callers then treat that as unusable, which matches what the system itself does with such a path.

The second need is a followLast flag, defaulting to true so existing callers behave as before. When it is false, a link in the final component stays itself, but links earlier in the path are still followed. The caller's new confinedPath passes it through. A test should check that a trailing link is kept with followLast false and resolved with true, that an inner link resolves either way, and that a 41-link chain gives an empty result.